When a night's run ends because something escapes the driver, usually memory running out where no check expected it, the program prints a stop message and exits with status 1. It leaves no lasting account of the run, though. The run record should still be written in that case, with the stop and its cause in it. If the record itself cannot be written, the user should get a warning saying so.

Today runNight calls setUpProcess and returns whatever runDriver returns. It catches std::bad_alloc and std::exception, and in each handler it flushes stdout and shows msg::runStopped with either "out of memory" or e.what(). It then returns kStatusFatal. Nothing records the stop. runDriver now gains an overload that takes a RunRecord, so I construct the record here from profile.programName and TARNFITS_VERSION. Because it lives outside the try, it survives the unwinding and I can still finish it. Having both handlers set a single `why` string (defaulting to "out of memory") and running one common tail removes the duplicated flush-and-show code.

The tail marks the stop with record.stop(-1, "stopped: " + why), using -1 since no particular line is to blame. It then calls record.finish(kStatusFatal) and, if that fails, shows msg::recordUnwritable with record.fileName() and errno. That means including cerrno and string. I rely on errno still holding the failure when finish returns false; that needs a look in the record code. A test should force a bad_alloc out of runDriver and check three things: exit status 1, the stop message on stderr, and a record that carries the "stopped: out of memory" cause. It should also cover the warning when the record file cannot be written.